The SIPp machine-greeting test breaks when the suite runs as an ordinary user, because SIPp needs root to play a capture. It should skip with a clear reason instead of failing. Its header comment also misdescribes how the call gets its machine result.

Today SipMachineGreeting runs unconditionally for both the alaw and non-alaw parameters. It drives SIPp as a gateway that plays the greeting capture, and SIPp sends that capture through a raw socket, which only works as root. Without root the test fails for an environmental reason rather than a code fault. I want a check at the top of the test body, after reading GetParam, that calls ::geteuid(). If it is not zero, GTEST_SKIP reports why, so every parameter instance skips cleanly. That needs <unistd.h>. Checking euid is cheaper and clearer than starting SIPp and deciphering its failure.

The header comment also overstates what happens. It says the call ends with the machine result from the local analysis. In fact the port only logs the local classification. The gateway's later verdict gives the call its machine result, and then the dialer hangs up, so the comment should say that. As root, the test should behave exactly as before.